Today a whole-number column such as INTEGER or BIGINT takes a value with a fraction like 2.5, and a TIMESTAMP(n) column takes more fraction digits than it declares. Such a value is either kept silently or read back as something other than what was written. Each column should refuse, with a SQLSTATE, any value it cannot keep as written. A whole value written with zeros after the point, such as 2.0, or a timestamp padded with zeros, should still be accepted as that value.

The header comment documents each column's check and SQLSTATE. It says TINYINT through BIGINT accept "a number within 8, 16, 32 or 64 bits", so a fraction gets through. It also says nothing about how many fraction digits a TIMESTAMP keeps. I am making the checks stricter. A whole-number column refuses a fraction with 22003 on every path: a bound double, a bound decimal, a literal, text, SELECT and UPDATE. A value like 2.0 or '-3.00' is stored as 2 or -3. TIMESTAMP(n) refuses with 22008 when a fraction digit beyond n is not 0, and plain TIMESTAMP counts as n = 6. The comment needs to say exactly this.

Trailing zeros get through the check, so reading a timestamp back has to cut the fraction to the declared precision when the extra digits are only zeros. In the argument code, the old refusal of decimals with more than kExactDigits significant digits goes. That lets a big decimal go as given into a text column and as the nearest double into a DOUBLE one. Tests should check each refusal, the stored 2 and -3, and that TIMESTAMP(3) reads back with three fraction digits.